The printout of a single component misleads in three places. A record's multiple factor Kf is printed as if it entered the result, although the norm takes Kf only from the stress data. A self-heating entered as a pair, such as 10/20, is printed in °C when it is a temperature rise in K. The Save-As dialog for the PDF proposes the result folder's name instead of the component's. Users read the sheet as the record of the calculation and file it by component, so all three should be right.

The output code still needs a look, but the symptoms point to a few likely causes. The printout probably prints the record's Kf like any other applied factor. The self-heating field probably carries the °C unit whatever was typed into it. The PDF name is probably taken from the folder the result is written to. The fixes are narrow. I keep Kf on the sheet and mark it "(nicht angewandt)" rather than dropping it, so the user still sees what the record holds. I print the pair as "10/20 K", because a rise is a difference and never a °C value. I take the proposed name from the component's Typ, so HC-RK gives "HC-RK.pdf". The folder name says nothing about the component.

There are two places where the wording can go wrong. One is the text sent to the printer; the test captures it with printedTexts in the preview step. The other is the check page, collected in ui.pages. Both have to agree, so I check the same strings in each: the exact "Kf         : 2 (nicht angewandt)", "Tei: 10/20 K " with its trailing space, and the absence of "10/20\u00b0C". The exact spacing after Kf matters because the sheet is aligned in columns.

The test follows an existing ResistorRun flow. It answers the quality screens, enters the pair "10/20" in the tei screen, and confirms the follow-up menu that only appears with a self-heating. It then asks for a PDF from the preview, records the name the Save-As dialog proposes, and saves under a different, lowercase name. Finally it checks that the proposal is "HC-RK.pdf", listing the questions asked if it fails, and that the saved file really starts with "%PDF". This way the naming fix cannot hide a broken export.